The statement that builds the ellipse element in CSvgCanvas::Ellipse has a continuation line that runs past the project's line-length limit. I want it rewrapped so it passes the formatter check and stays readable, with no change at all to the SVG text that comes out.

CSvgCanvas::Ellipse builds one long string. It computes cx and cy from the midpoints of left/right and top/bottom, and rx and ry as half the absolute extents, each passed through XmlNumber. Then it appends FillAndStroke() and closes the tag. The second line of the expression packs both the rx and ry pieces onto one line, which makes it too long for the style rules the rest of the file seems to follow.

The fix is only a re-break. I end the second line after the opening of the ry attribute and start the third line with the XmlNumber call for ry, followed by the closing quote, FillAndStroke() and the tag end. Every literal and operand keeps its order, so the output string is byte-for-byte the same. I don't want to split the statement into separate appends, because that would be a bigger edit than this needs. An existing or simple golden-output test for an ellipse, if there is one, should show identical SVG before and after.